The Win32 capture tests still drive the diagnostics capture through free-standing steps. They create a global work folder, call the capture with no arguments, and check the report through a normalized path lookup. The qualification steps no longer work that way. The work folder is now an object that the steps hand out, and the capture is given that folder, so these tests no longer fit the interface. The tests need to capture into a folder they own and ask that folder whether the report exists, so they go on checking the real child-process behaviour.

Right now the fixture's SetUp calls CreateWorkFolder and throws away whatever it gives back. Run, AProgramThatCannotStartFails and AHungToolIsEndedWithWhatItStarted each call CaptureDiagnosticsReport with no argument. The path test then checks the output with FileExistsNormalized(GetReportPath()). The steps interface now returns a std::unique_ptr<IWorkFolder> from CreateWorkFolder and takes a const IWorkFolder& in CaptureDiagnosticsReport. The dialog holds the folder "until the run has finished, whatever ended it", so the folder's lifetime now matters.

I'll keep the folder in a m_pFolder member of the fixture, set in SetUp, and pass *m_pFolder to every capture call. That way it lives for the whole test, just as the dialog keeps it for the whole run. Creating a new folder inside Run would release it before the assertions run. It would also leave the exception tests without one. The member goes last in the fixture, after the scoped variables. As a result it is destroyed first, while those variables are still set, which is probably harmless but worth a look if releasing the folder reads any of them. For the existence check I'll ask the folder itself with ReportExists, because the dialog now asks the folder the same way. That keeps the test on the same behaviour the run relies on, rather than going through a path helper.

The short-path expectations still use GetShortReportPath and GetShortWorkFolder. Those helpers need a look to make sure they still agree with where the folder object puts the report. The exit-code tests go through Run and need no other edits. The tests should still pin down four things: the child gets the short report path unquoted and runs in the short work folder, the report really lands in the folder that was passed in, a tool that cannot start fails with an exception, and a hung tool ends with an exception once RIGVET_DXDIAG_TIMEOUT passes.